The delay, stereo spread and reverb effect tests each carry their own copy of the same plumbing. Each has a local Stereo struct, a block-by-block run loop that copies samples into a juce::AudioBuffer and back, and hand-built impulse or silence signals. The copies have already drifted. Fixing or extending how effects are driven in tests means editing every file, and small differences between the copies can hide real differences in behaviour. I want one shared way for these tests to feed stereo signals through an effect in blocks, so the effect tests stay short and consistent.

Right now each fixture defines Stereo as two float vectors and has a run method. That method walks the signal in chunks of block, copies left and right into a two-channel buffer, calls effect->process with the chunk length and a tempo, and copies the result back. The delay passes its fixture's bpm, while spread and reverb hard-code 120.0. Reverb's run also takes an optional blockSize, and one of its tests drives a second effect over 16384 silent samples by slicing a buffer with hand-made sub-buffers. Impulses are built in two places: by a helper in the delay fixture and inline in reverb's decay test. Silence is built as a pair of zero vectors. It is the same logic with small differences everywhere.

I plan to move this into one support header, StereoEffectRun.h. It will hold a StereoSignal type with static impulse and silence builders, plus a processInBlocks function that takes the effect, the signal, a block size and an optional tempo. Each fixture keeps its names by aliasing Stereo to StereoSignal and turning run, impulse and silence into one-line forwarders, so the test bodies hardly change. I prefer a free function over a shared fixture base class because the fixtures differ in setup: the delay needs bpm and reverb creates a second effect. A function works on any effect reference, including reverb's `other`. Dropping reverb's blockSize parameter from run needs a check that no reverb test still passes a block size. The test comparing long and short blocks probably drives the effect some other way, and I need to confirm that.

The realtime-safety tests, the ProcessNeverAllocatesOrLocks cases, come out of these files, and RealtimeGuard.h is no longer included. I shouldn't drop that coverage silently. It probably needs to live in one shared test that covers every insert effect, and I have to confirm that such a test exists or add it. Until then these effects lose the check.

The shared helper must handle a final partial block, a length that is not a multiple of the block size, in the same way the old loops did (n is the smaller of block and what remains). The default tempo should be 120 so the spread and reverb results stay the same. The existing numeric tests, such as decay time, delay timing and state round-trips, should pass unchanged and show that the behaviour is equivalent. A small test of the helper itself, checking partial blocks and that impulse puts its left and right values at sample 0, would also be worth having.